The profile editor's name and position boxes take any character the keyboard produces. The pool file, though, stores each character in a single byte. A letter the pool cannot represent can be typed and then saved, so what is written is not what the user sees. The editor should refuse such a character at the moment it is typed and keep characters the pool can hold, for example the euro sign, which should land in the file as its single-byte code. Separately, one failing test should no longer leave queued dialog answers behind to break the tests after it.

Today the save test types "  Ann" into txtFirstName and "Clerk " into txtPosition, presses cmdSave, and compares the file with poolBytes for a person "Ann" / "" / "Clerk". It only uses ASCII, so it cannot tell whether characters outside the pool's byte encoding are handled. I want it to also send two characters as raw key events with Qt::Key_unknown, so they arrive as typed text rather than as a known key. The first is U+0141 (Ł), which the pool cannot store. The second is U+20AC (the euro sign), which it can.

The expected saved name becomes "Ann€". I also want the first five bytes of the file pinned to "Ann", then 0x80, then a space. That byte check matters because a poolBytes comparison alone goes through the same encoding helper as the code under test, and could agree with a wrong encoding. The raw bytes show the euro sign written as 0x80 and the padding following directly, with no trace of the refused Ł. The existing check at offset 168 and the caption and change-count checks stay as they are.

I would rather refuse the character at entry than strip or replace it on save. If it were dropped silently at save, the box would still show Ł and the file would disagree with the screen. Refusing at input keeps the two consistent. The filter probably belongs in whatever validator or input handling the name boxes already have for their length limit, but I still need to look at where that lives. It has to be tested against the same code page that save uses, so that typing and saving agree on what counts as storable.

Edge cases: the euro sign sits outside Latin-1 yet is storable, so any check written as "code point below 256" would be wrong in both directions. Key_unknown events with text must still reach the filter, not only ordinary letter keys. The leading spaces in "  Ann" and the trailing space in "Clerk " are still expected to be trimmed in the saved record, as before.

The cleanup step currently just does QCOMPARE(MessageBox::pendingAnswers(), 0). When a test fails before using its queued answers, those answers leak into the next test and cause confusing secondary failures. I plan to record the count first. Then I drain the queue by calling MessageBox::show with a Warning style until nothing is pending. Only after that do I compare the recorded count with zero, so the failure is still reported but contained to the test that caused it. The draining has to happen before the QCOMPARE, because a failed comparison returns from cleanup at once and would skip the drain.

Finally, the layout test is heavier than it needs to be. It checks group box titles, label texts and maxLength values, which locks in trivia rather than structure. I will reduce it to the parts that matter and rename it to windowHasTwoColumnsAButtonRowAndReadingOrder. Each attribute list should have 22 entries ending in "Beginner". The seven buttons should sit on one row, left to right, in the order cmdDelete, cmdPrevious, cmdSave, cmdNext, cmdNew, cmdOK, cmdCancel. The two-column geometry check stays. With the label checks gone, the QLabel include is no longer needed.